The test support code still names its types with the old Hungarian-style prefixes: CChildProcess, SToolResult, the file-local SLaunch, and on the e2e side CXServer, CDesktop, SSize, CProgramSession and friends. The rest of the code is moving to plain names, and these prefixes read inconsistently next to it. Rename them to unprefixed names (ChildProcess, ToolResult and so on) without changing any behaviour: starting, waiting for, stopping and reaping children, and running short tools, must work exactly as before. Tests written against the old names should keep compiling for now.

This file implements the child-process helper declared in the test support header. It has a file-local struct, SLaunch, that builds argv and the environment before fork(). It also has the member functions of CChildProcess: the destructor that SIGKILLs and reaps, Start, Reap, Running, Wait and Stop. Finally it has RunTool, which returns an SToolResult. Nothing here is broken. The problem is the naming convention. The C and S prefixes carry no information, and the project is dropping them in favour of plain names like ChildProcess, ToolResult and PixelRect.

I am keeping this a pure rename. In this file that means SLaunch becomes Launch in its struct, its constructor, the Exec parameter and the two places that construct one. Every CChildProcess:: qualifier becomes ChildProcess::, and SToolResult becomes ToolResult in RunTool's signature and local. Start's continuation lines need re-indenting, because the qualified name is one character shorter and they should stay aligned. The Launch struct sits in an anonymous namespace, so its new name cannot clash with anything outside this file. I considered leaving the internal struct alone since nobody sees it, but it would then be the only S-prefixed name left, so it goes too.

The header has to change with this file. That means the class, its constructor, destructor and deleted copy operations, the ToolResult struct and RunTool's declaration, plus the comment on status that refers to ChildProcess::Wait. E2e code that pulls these names in through using-declarations in the names header should import ChildProcess and ToolResult instead. It should also keep aliases CChildProcess and SToolResult so that tests written against the old names still build. The same approach applies to the X server and desktop header: XServer, Desktop and PixelSize, with aliases for the old names. The program session and program files switch to ProgramSession, Program and PixelRect and use e2e::Desktop explicitly. Anything else that names these types still needs a look before it builds cleanly. The aliases should cover most of it.

An alias is better than leaving the old name as the primary one with the new one as an alias. The new name should be what appears in definitions and error messages. The old one survives only for compatibility and can be deleted later. The aliases live in the e2e namespace, where the older names were imported through using-declarations. Inside steprig::test itself no alias is needed for what this file defines.

Since behaviour must not change, the existing process tests are the real check. Starting a child, Wait with a timeout, Stop with SIGTERM falling back to a kill, the destructor reaping a still-running child, and RunTool capturing stdout should all pass unchanged. A small compile-level test can pin the compatibility: in the e2e namespace, CChildProcess and ChildProcess, and SToolResult and ToolResult, should be the same type.